The metafile recorder and the metafile player each carry their own hand-written copy of the packed DIB format. The recorder writes the 40-byte header, colour table and bottom-up rows, and the player parses them back. Because the two copies can drift apart, a DIB recorded by one side may not read back the same in the other. Both sides should use the same packed-DIB handling the rest of the GDI layer uses, so recorded bitmaps round-trip faithfully.

Today TMetafile_Recorder::SetDIBitsToDevice(x, y, dib) builds the packed form inline with Put_Dword and Put_Word. It writes a 40-byte BITMAPINFOHEADER with compression 0, SizeImage, and the colour count as colours used. Then it writes the colour table as dwords masked to 0x00FFFFFF, then the raw bits. On the playback side, the metafile player has its own Dib_From_Packed, plus Dword_At, Long_At and Word_At helpers, to parse that layout again. It accepts only uncompressed 1, 4 and 8 bits per pixel and flips top-down rows. Keeping two encodings of one format in two files is the problem. I want one shared reader and writer, TDib_File, in dib_file.h. The recorder calls TDib_File::Write(dib, false), where false presumably leaves out the 14-byte file header, since a SetDIBitsToDevice record holds the DIB without it. The player calls TDib_File::Read on the record bytes. I'd rather reuse this than pull the recorder's inline writer out into a local helper, because the player needs the matching reader and the format already belongs with the DIB file code.

Things to check: that Write without the file header gives exactly header, table, bits. The recorder still passes packed.size(), Width and Height to the long SetDIBitsToDevice overload, so the layout must match. I also need to confirm that Read keeps the old limits: bit depth, width and height bounds, short buffers giving nothing, top-down flipping. Put_Word may no longer be needed in the recorder. A test should record a 1-, 4- and 8-bit DIB, play it back, and compare pixels and palette. It should also feed a truncated record and expect nothing to be drawn.